On the auxiliary output port, each "RESULTADO" request gets its own full answer written to the line. If the other equipment asks faster than the line carries, or stops reading while it keeps asking, the answers pile up in the write buffer. Memory grows without bound, and the peer later receives results that are long out of date. What is wanted: requests that arrive while an answer is still going out get one answer, built when the line is free, with the values of that moment.

Today ProcessaComandoSaida calls Envia for every "RESULTADO" line as long as the port is open. Envia builds the line from the current values and hands it to Escreve, whether or not earlier bytes have gone out. So a burst of requests puts one copy per request into the port's outgoing buffer, each copy frozen with the values from when it was built. Nothing on the interface tells the output side how much is still waiting, or when the line has drained.

I'll give IPortaSerial a query for the bytes not yet taken by the line, and a signal for when everything written has gone out. In the Qt implementation the query is bytesToWrite (0 when the port is closed), and the signal fires from bytesWritten once bytesToWrite reaches zero. On the output side, a "RESULTADO" that finds bytes still pending only sets a single pending flag and returns. The drain signal clears the flag and sends once, and only if the port is still open. One boolean collapses any number of requests, so memory stays bounded, and the answer is built at send time, so it is never stale. Queueing a counter would keep the unbounded answers and the stale values, so that doesn't fit. The flag must also be reset where the other line state is reset: on reopening in Abre and in LigacaoPerdida. Otherwise a request from a dead connection would be answered on the next one.

The old test that sent a hundred requests and expected a hundred answers no longer holds. The new test fills the pseudo-terminal well past its capacity with automatic sends, then floods it with "RESULTADO" and a final "BALANCE" to show everything was read. It then changes the values and checks that exactly one answer follows, carrying the new values.